The render window's GUI tests have grown past their purpose. Besides the volume picture, drag and resize behaviour, the file also checks slice colours pixel by pixel, the GL viewport at height zero, clients larger than the image buffers, and pixel-format failure boxes for both GL windows. Its angle checks restate the conversion arithmetic instead of giving the expected value. Trim the file to the volume picture, the mouse drag, resizing and the setters. Make the angle expectations plain float constants, so a reader sees at once what radians each setting must produce.

The file now does much more than its title suggests. Its header names the slice and volume pictures, the drag, resizing, images larger than the buffers, and the OpenGL set-up of both GL windows. SlicingShowsTheSliceColoursFromTheBottomLeft builds a 2 x 2 x 2 dataset and walks a table of pixel positions, including the boundary at columns and rows 100 and 101. ResizeToHeightZeroUsesOne reads GL_VIEWPORT directly. ClientAreaLargerThanTheBuffersDrawsOnlyTheBuffer writes the whole front image by hand and counts wrong pixels over 2000 x 1500. GLWindowCreation forces an impossible 192-bit pixel format and checks both error boxes. The wanted scope is narrower: the setters, the volume picture read back from the window, the drag and resizing. So I am dropping these four tests and the header text that describes them.

With them gone, some support code has no user. ExpectValueColour was only used by the slicing test, so it goes. The GL/gl.h include only served the viewport query, so it goes too. The header comment becomes "the setters, the volume picture read back from the window, the mouse drag and resizing". I am keeping <algorithm> and <cmath> for now. The drag test still calls std::isfinite, but I need to check whether anything else still uses std::max before I touch <algorithm>.

The angle expectations are the second part. They currently rebuild the conversion: for SetLongitude(30), the expectation is 30 * 0.0055555557f in float, widened to double, times pi, cast back to float. The drag checks repeat the same pattern with 0.25f and 100.0f / 600.0f. That makes the test a copy of the implementation. If the production formula changed but stayed equivalent, the test would have to change with it. And it never tells the reader what value is expected. I would rather state the float each case must land on: 0.52359879f for 30 degrees (pi / 6), 1.5707964f for 90 degrees (already a literal), -0.785398185f for a quarter-width drag, and -0.52359879f and 0.785398185f for the 100-by-100 drag. The comment changes to say these are radians as floats, pi / 6 and pi / 2 rounded to float.

The edge case here is exactness. These are EXPECT_EQ on floats, so each literal must be exactly the float the old expression produced, or the test starts failing. I will check each one against the old expression before relying on it. I am leaving alone the existing comment about 2.5 widths, where -7.8539815f truncates to -449 degrees and reports -89. It describes slider truncation rather than the radians formula, and that behaviour stays tested.

The same trimming applies in neighbouring test files. The main-dialog test drops the start-up and load tests, the about-box include and AboutDlg.h, and its header loses the about box. The panel test drops the parentless-panel failure case and several slicing-navigation cases. The extras test drops the status-text test and its Status helper. Those are separate edits, but the header comments there must also stop promising what they no longer cover.

What must still hold afterwards: the setters store the angles exactly and restart only where they must, with no restart on resize. The volume image appears block by block. A drag shows only the white box and restarts on release, with latitude fixed at the panel's 90. Remainders are truncated, and nothing divides by zero when the width is zero. Those tests remain and need to pass unchanged apart from the literal angles.